Logistic fits sum rows on two cores only when the rows are cached. Rows that are not cached, whether held in memory or in a utility file readable by record number, are still summed on one core. These fits should use both cores as well, and give the same result to the last bit wherever the rows live. A read that fails part way must be reported as a read error, never turned into a fit on part of the rows.

VlcFit already splits the work over two cores for the cached rows. It tracks records and cacheNext for that, but it keeps nothing that says how to split rows living outside the cache. Rows that sit in memory, or that rows->rangeReads() says can be read by number, could be divided the same way. Each core would read its own range, with no sequential pass needed.

Two split points are needed. Passes summed over usable rows (weight not zero) need splitRecord, the record where the second half of the usable rows begins. Passes split by record, such as the cross products and the c statistic, need halfRecord. halfUsable counts the usable rows before halfRecord, so the second core knows where its count starts. usableRows holds the total, and splitReads marks that this mode is in use. When zero-weight rows pile up at the start or the end of the records, splitRecord moves away from halfRecord, and a test should cover both cases. UtilFileRows and ReadAheadRows have to pass range reads through. A failed readRecords must fail the whole fit. The test should check bit-identical results against the in-memory cached reference.